When an image object's file exists but can't be decoded (a corrupt JPEG or a broken metafile), the placeholder says the file is not found. That misleads users into hunting for a file that is right there. The placeholder should say the file is unreadable, and keep "not found" for files that are truly missing.

Today the image class only knows whether it holds a picture (HasPicture, based on Picture or the released flag). SetFichierImage returns early when the path is empty or the file does not exist. Otherwise it calls LoadPictureFile, which either loads a metafile or decodes into Picture. A failed decode leaves the same empty state as a missing file, so drawing cannot tell the two apart. I'll add a pictureUnreadable_ member with a PictureUnreadable() accessor and set it wherever the picture source changes. LoadPictureFile sets it from !MetafilePicture.IsValid() or Picture.isNull(). The missing-file branch in SetFichierImage clears it, and SetPicture clears it because in-memory pictures have no file. Deriving it on the fly isn't an option, because a released large picture is also null yet fine.

The Draw placeholder then needs to pick an "illisible" text when the flag is set. Probably it should go through the host's Text lookup with a built-in fallback. A test should write junk into a .jpg and an .emf and check the flag. It should compare the drawn label with "\"path\" illisible", and confirm that an absent file still gets the not-found text.